The scenario scripts can only reach a job through the hidden code as part of a fresh new game. A test that is already on a map screen has to spell out the hidden-code keystrokes and waits itself. It should be able to reuse the same step from any map screen.

Today jobStart(job) always starts with newGame(3) and then adds the hidden-code sequence. That sequence is the "hidden-code" driver script, the two digits of the job number, a wait for level job+6, a wait for state=3, and a two-second pause. Because the two parts are fused, one scenario that reaches a map screen by other means copies the sequence inline for job 20: key 2, key 0, until level=26. That copy drifts easily and hides its intent.

I'll split off the hidden-code part into its own helper that assumes a map screen with no window open and ends on the job's map screen. jobStart keeps its behaviour as newGame(3) plus that helper, so existing callers are unaffected. The header comment needs rewording for both functions, and the inline job-20 block can then call the helper. Tests should confirm that the job-20 scenario still reaches level 26 and the museum solution still runs.